The speed benchmark compares Nmr's command line only with Perl's rename. Perl is a slow reference, so passing that ratio says little about how much of a run is our own start-up and how much is real work. I want two more figures from the same run. The first is how long a bare `Nmr --help` takes, judged against a fixed goal. The second puts the same `--action … --yes` run beside the plain C rename loop run as its own program, so both sides pay for starting a process. The benchmark also has to build again now that the dialog and list headers have moved.

Today `CommandLineRounds` fills two fresh folders per round, one for Nmr and one for Perl, times each process, checks that every file got the `x_` prefix, and returns one `Pair` that `main` prints against the `">= 2.00"` threshold. The only place the C loop appears is the engine comparison. There it runs in-process against `Execute`, so it never pays for exec, dynamic linking or Qt start-up. Nothing tells me whether a slow command-line figure comes from start-up or from the renaming itself.

To split those apart I want a start-up-only number and a like-for-like process comparison. For start-up I time `NMR_HOST_BINARY --help` through the existing `TimeProcess`. I throw away one run first because it meets cold caches. Then I take `rounds * 4` samples, since each one is cheap and the median of more samples is steadier. I print it with `PrintRatioLine` against a 10.0 goal, as a ratio of the goal's time with `"<= 1.00"` as the bar. For now that line is reported but does not feed `ok`. I'd rather watch the number for a while before making it a gate.

For the process comparison I run the reference rename as a standalone program, `NMR_REFERENCE_RENAME <folder> x_`, on its own freshly filled folder in each round. I verify it with the same `AllRenamed` check and remove the folder afterwards. I could have run Nmr a second time for this pair, but the Nmr timing from the Perl comparison already measures exactly the same work on the same kind of folder. So I push the same `nmrMs` into both results, and `CommandLineRounds` returns a `std::pair` of the Perl pair and the loop pair. That keeps the round count and the file count identical across all three programs. It also avoids a second Nmr run per round, which would lengthen the benchmark for no new information. The loop threshold is `">= 0.60"`, looser than the in-process `">= 0.80"`, because Nmr's process start is heavier than a small C program's.

Edge cases: `TimeProcess` probably returns a negative value when the program fails to start or exits badly. So the loop side counts as failed if the time is below zero or if any file is left unrenamed, just as the Nmr and Perl sides are already judged. Each round's loop folder gets its own name (`cli-loop-%1`), so a failed cleanup can't leak into the next round.

Other things have to change along with this. `NMR_REFERENCE_RENAME` has to be defined by the build, and the reference loop has to be built as an executable that takes a folder and a prefix. That build wiring still needs a look. The includes also move: `RenameDlg.h` now lives under `panels/framework`, `FileListModel.h` and `ListDlg.h` under `ui/list`, and `MainDlg.h` under `ui/window`. The preview benchmark needs the same include fixes. The header comment should name the two new measurements and note that process start is included on both sides of the loop comparison.

As for checking it, the benchmark itself is the test. A run should print three command-line lines. The Nmr medians of the Perl line and the loop line must be identical because they share samples. The overall result must fail when the standalone loop leaves a file without the prefix or cannot be launched. Running with `--no-cli` must skip all three lines.